Numerical sparsity detection for a block drops an entry without a word when a residual stops being a number under a perturbation. A NaN change never passes the zero tolerance, so that equation–variable entry is missing from the pattern. Detection still succeeds, and nobody learns that the pattern may be wrong. I want detection to go on succeeding as it does today. It should also write a warning to the history that names the block, the equation and the perturbed variable, so users can see that the sparsity may be incomplete.

The detection loop perturbs each variable, takes dr = r[i] − r0[i] for each equation and skips the entry unless the absolute value of dr/h·direction is greater than zerotol. The test is written as a negation, so a NaN difference fails the comparison and the entry is skipped, exactly like a true zero. The NaN case gets no separate handling and no message, so detection ends with status 0 and a pattern that is quietly missing an entry. I don't want to treat NaN as an error or force the entry in. The residual really has no defined derivative there, and a sudden failure would break callers that get a usable pattern today. A warning keeps the behaviour the same and removes the silence.

In the Detection struct I'll record the first equation/variable pair, 1-based and block-local, whose difference is NaN. I can't tell whether the base residual or the perturbed one caused it, so the message says "at the base point or with variable j perturbed". That is also why I keep only the first pair, which stops a badly behaved block from flooding the history. After the compute finishes, I print the warning through kvoprintf to kvHisDev with the block id. I do this only when status is 0 or 2, the outcomes where a pattern is still produced, so the warning doesn't pile onto failure reports like the out-of-memory one. The variable-restoring step that follows stays as it is.

For the test, the mock residual needs a way to return NaN for one row whenever a chosen variable differs from its entry value. I'll use deps {1,1},{2,2},{3,4} with NaN in row 3 under variable 4. The test checks that errors stays 0 and that the pattern holds only (1,1) and (2,2). It also checks the full history text, "…block R1: the residual of equation 3 … variable 4 perturbed. Sparsity may be wrong.", and then destroys the pattern.